Tests cannot run a main-screen or dashboard command, such as opening the cash drawer, the way its button does, because the frame's command runner is private. The OpenSale comment also sits above the wrong declaration. Tests need to drive commands directly, and the comment should describe the right method.

In TessaroMainFrame, RunCommand(CommandId) is private. It carries every command of the main screen and the dashboard. A headless test can click "Shift Opening/Closing" on the main screen. The drawer command, though, comes from the restaurant's dashboard button, and no public way reaches it. I make RunCommand public and keep its signature. Its comment now says it runs the command as its button does. I could make the test a friend instead, but that ties the header to one test class. A public call to the existing dispatcher is simpler and reaches the same code path the button uses. While I'm in this spot, I move the "sale screen for the order" comment down so it sits above OpenSale. Right now it sits over OpenDrawerByHand's comment, where it misleads readers.

The new test starts a shift, then calls RunCommand(CommandId::kOpenCashDrawer). It should pin down that an empty reason is refused with "You must enter a reason for manually opening the cash drawer". After a reason is given, it should end in a "Database Error." because no drawer is set up. The CashierShift row should hold employee 0 with a count of 5.